The CT-e distribution query (distDFeInt) currently goes out over SOAP 1.1 with the fixed content type text/xml; charset=utf-8, with the charset unquoted. The service is meant to receive text/xml; charset="utf-8" exactly, with the charset quoted. Callers need a way to set the exact SOAP 1.1 content type that gets posted, so the header matches what the service expects.

Today ContentTypeUTF8 is a bool setting. ConsultarDistribuicaoDFe sets it to true and expects a quoted utf-8 charset. However, soap::requestHeaders ignores that setting and always writes "text/xml; charset=utf-8" for a SOAP 1.1 envelope. The flag therefore has no effect, and the comment in the code claims a header that is never sent. Adding a second boolean would only add another mode. Making ContentTypeUTF8 a QString that holds the literal SOAP 1.1 content type is the more general fix. PostSOAP can pass it to requestHeaders as an optional soap11ContentType. When the value is empty, the current default stays.

Edge cases: I trim the value and remove CR and LF so it cannot break the header. The SOAP 1.2 path stays as it is, using application/soap+xml with the action. Every other user of the bool setter still needs a look. Tests should check the exact quoted header on a SOAP 1.1 post and confirm that SOAP 1.2 keeps its own content type. The distribution test's loose prefix check should become an exact match.